When copying the open archive into another database fails, the user sees raw, untranslated text. Today a cancelled copy shows "interrupted", copying onto the archive's own file shows "The target is the archive being copied", and a source read failure shows only SQLite's English sentence. These messages should be in the interface's own words and in the user's language. They should also say what state things are in: the target is left as it was, or nothing was copied. SQLite's sentence can follow as the technical detail. Damage found in the source should still be reported the way every read of the open archive reports it.

Today the CopyTo run returns failures from several paths. A cancel is the bare string "interrupted". Copying onto the archive's own file (under another name or path) gives a hard-coded English sentence. A failed commit or target write goes through WriteFailure::message with no context. A source failure keeps runError as it is, SQLite's words alone. The header comment still says a failure is "the connection's error of the statement that failed". None of that reads well in a dialog, and only part of it can be translated.

I'll add Languages::Text constants in the CopyTo namespace, each with a key and its French default: target kept, source not read, onto itself, cancelled, and a read-only target that names the file through $$. Keeping them next to run() puts them with the behaviour they describe. A Texts array lists them for the translation-table checks; every new text must also go into that array and into the translation tables. Target failures and a failed commit will go through the two-argument WriteFailure::message with Cons_TargetKept, so the user learns the target was left as it was. A source failure that ArchiveCheck::isDamage recognises stays unchanged, so the window reports damage the same way every read does. Any other source failure becomes Cons_SourceNotRead, followed by WriteFailure::detail after a blank line when there is a detail.

The header comment has to describe the new contract. Tests should cover four cases: a cancel gives the cancelled text, a copy onto itself gives its own text, a damaged source still passes isDamage, and a refused target write contains the kept-target sentence. The read-only text is probably used by the caller that checks the target's permissions, and I still need to look at how that caller wires it in.